ORDER BY on large results is slow. For every pair of rows the sort compares, it compares the values of each key column again, and for text it runs the collation again. A few hundred or thousand rows with text keys therefore collate the same strings over and over. The ordering itself must not change. Texts sort in the file's collation, blanks and NULL come first (last when descending), numbers sort numerically, and rows with equal keys stay in file order. The wanted outcome is a faster sort with exactly the same results.

Today, when specs_ is non-empty, the output builder sorts an index vector with std::stable_sort. Its comparator walks the keys through compareSortKeys and then compares the ties_ slots. So every comparison of two text keys collates both strings from scratch. With n log n comparisons and many repeated values, almost all of that work is redundant. The cost is in the comparator, not in the sort algorithm.

The comparator itself suggests caching collation keys per row. I would rather turn each row into a fixed-width row of 32-bit words and sort those. A numeric key becomes two words: the double's bits made order-preserving, with negatives inverted in full, the high bit set on positives, and zero normalised so that -0 equals 0. A text key becomes one word, its rank among the distinct texts in the column, so each distinct text is collated only once. Blank becomes 0 in both cases. For DESC I XOR the words with all ones, which also moves blanks last. Next come the tie slots and then the row number itself. That makes every row unique, so a plain sort reproduces the stable order.

This only works when every non-blank value in a key column is a number, or is text under a collation. Mixed kinds, logical values or uncollated text cannot be expressed as a rank. In those cases sortByWords returns false without touching `order`, and the existing stable_sort path runs unchanged. That guard is the main edge case to get right. Others are zero versus negative zero, NULL and empty strings both counting as blank, and descending inverting the blank placement along with everything else.

Nothing outside the sort path should need to change. The rank assignment does depend on the collation giving a total order consistent with compareSortKeys, and on identical texts mapping to identical ranks. It probably needs a hash map from text to rank, which is why <unordered_map> and <string_view> come in. The slow path stays for the cases the fast one declines.

The test has to pin the equivalence down on data that stresses it. I want hundreds of rows (600, seeded with mt19937 so it is repeatable) whose names differ only in accents, case and length. The names are drawn from a, á, A, Á, ö, ő, o, b, a space and 1. Some names are empty, some are NULL, and most rows carry numbers from -2 to 2 in halves, including zero, with some left NULL. The expected order comes from std::stable_sort over the inserted records. Texts are compared through the table file's own Collation on the 1250-encoded bytes, with blanks first. Since the sort is stable, equal keys stay in insertion order, which matches the Sor column.

I check two orderings so both key kinds are exercised in both directions and in both positions. The first is Nev DESC, Szam, which covers text descending with a numeric tiebreak. The second is Szam DESC, Nev, which covers numbers descending with a text tiebreak. Because each expected order is a stable sort, any instability or wrong blank placement in the new path shows up as a mismatched Sor sequence.